The script runtime and brush code carry helpers that nothing calls anymore. These include BeginNewBrush, GetBrushBitMaps, VmNextCI, VmPushStringNoGC, VmGetTraceFlag and OptName. Dead declarations mislead readers about which paths are live and add upkeep. Remove them without changing any behaviour.

Several small helpers have lost all their callers. BeginNewBrush reads an optional id and releases an explicit one through ReleaseBrushId with mustExist false. GetBrushBitMaps hands out a raster brush's planes and size. VmNextCI grows the call-record array and raises ERR_STACK past kMaxCalls. VmPushStringNoGC interns a string without a GC step. VmGetTraceFlag reads traceFlag, and OptName wraps CheckName for absent or Nil arguments. I still need to grep the whole project, scripts and bindings included, to confirm nothing references them before I drop both the declarations and the definitions.

I'm deleting them rather than marking them deprecated, because keeping a copy of a raise-on-overflow path like VmNextCI invites it to drift from the live code. Their neighbours stay as they are: FinishNewBrush, ReleaseBrushId, VmSetTraceFlag, CheckName and VmReallocCI. There is no behaviour to test. A clean build plus the existing suite is the check, and a link error would expose any caller I missed.